When the desktop wants a spanning bitmap, the installer builds the whole layout's picture in memory before writing it. For large or widely spread monitor layouts that is a big extra allocation. The spanning bitmap should be written without ever holding the full picture.

Today InstallLayout writes each bitmap in parallel. On its own core, the spanning one first calls SpanningImage, which allocates a black image the size of the layout's bounding box and memcpys each monitor's rows into it, then hands it to WriteBmpFile. When the bounding box is too large, the empty image is caught by the `!whole.empty()` check. Holding that full image costs memory roughly the size of the whole bounding box, on top of the per-monitor images that already exist. For monitors spread far apart, much of it is black padding. I'll replace SpanningImage with WriteSpanningBitmap(layout, images, path), which streams rows through WriteBmpRows. Each row is zeroed, then every monitor whose rectangle covers it copies in its own row, later monitors over earlier ones. It returns false for a disallowed size or too few images, so the call site simply stores its result. The slot's comment no longer says the spanning picture is assembled there.

The output must be byte-identical to WriteBmpFile of the old composed image. The installer test therefore builds the expected 110×50 picture by hand instead of calling the removed function. The composer tests read the written file back and keep their colour and overlap checks, including the mirror case where the later monitor wins.